Starting the program a second time while it is already running often loses the request. Files given as separate arguments, names containing spaces, quotes or semicolons, and relative paths do not reach the running window intact. A request that arrives while the first start is still showing its start-up boxes can vanish when that start ends. Two starts at nearly the same moment can both end up running. Every later start should reliably hand its complete request, with full file paths, to the single running instance.

Today `run` builds a `SingleApplication` before it reads the arguments, which also constructs a full `QApplication`. It then glues the arguments into a quoted string with `windowsCommandLine` and splits it on quotes. `requestFromCommandLine` only accepts exactly three parts, so separate file arguments or a quote inside a name yield an empty request. Relative paths pass through unresolved, although the running instance has its own current folder. The message is joined with ';', so a path containing ';' splits apart. Detecting a running instance relies on a shared-memory marker plus a probe connection, which leaves room for a race between two starts.

I will parse the argument list directly against `QDir::currentPath()`. An argument that names an existing file is kept whole, and anything else is still split on ';'. For `-addsign` the last item stays the label. Requests travel as UTF-8 joined with NUL and closed by an end marker, so the reader can tell a whole message from a partial one. An empty request still sends "message from other instance.". Deciding who runs moves into an `InstanceLock` that is taken before any application exists. That lets a later start hand over its request and leave cheaply, and `SingleApplication` only listens when the lock is held. Messages that arrive before `setActivationWindow` are held. If any are held when this start's own request would close the window, the window stays. `stopListening` runs before teardown so the next start takes over instead of writing into a dying process.

Tests should cover separate, semicolon-joined and relative arguments, the `-addsign` label, a round trip through the message functions, and delivery of held messages.